The player test file's layout does not match the project's formatting style. Includes are out of sorted order, brace initialisers have no inner spaces, and some long expressions and lambda arguments are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the tree leaves a noisy diff in this file. That noise hides real edits in review. I want the file brought in line with the project's automatic formatting, with no change to what the tests do, so that later changes show only their substance.

Today the file is laid out by hand. The own-module include, "playback/PlayerGraph.h", comes first, ahead of the two platform audio headers. TestSink's TargetSize returns a braced size written without inner spaces. SpinUntil has its template header on a separate line. The per-pixel sum in MeanDifference runs past the line limit the rest of the code seems to respect. In the WAV-writing test, the little-endian lambdas are each written on one line and the long header concatenation breaks at an arbitrary point. The lambda passed to OpenRecordStream in the speaker test is written inline and hangs off the call with its closing brace sharing a line with the error argument. Other files in the project are getting the same treatment: spaced brace initialisers, constructor initialisers one per line, and record-stream calls split after the open parenthesis. So this is probably a formatter pass over the tree, not something specific to this file.

The cause is simply that this code was not run through the formatter. The right fix is to apply the configured style mechanically rather than tidy by hand. A hand edit would drift from the tool's output, and the next run would produce another diff. I take whatever the formatter emits: includes sorted alphabetically, "T { ... }" spacing, template headers joined when they fit, and a call whose lambda argument spans several lines placed one argument per line. I leave the choices to the tool and do not argue with them.

The one change here that is not pure whitespace is the include order. With "playback/PlayerGraph.h" sorted after the platform headers, it no longer comes first. If that header silently depends on something the PulseAudio or simulated backend headers pull in, the build still succeeds, and a missing include in it goes unnoticed rather than exposed. That is not a behaviour change for the tests, but it is a small loss of checking. It probably deserves a look at whether the header is self-contained, separately from this formatting work. Everything else touches only spaces and line breaks. The string building in the WAV test keeps the same operands in the same order, the same byte counts, and the same le16/le32 helpers. The monitor callback still locks the mutex and tracks the peak over frames times kAudioChannels samples.

Nothing else has to change for this file's sake. The neighbouring audio tests, the audio backend header, and the movie engine are being reformatted in the same pass. The engine's speaker-failure handling and the new backend factory belong to separate work. I should not fold any of it into the edits here, and I should not reword comments while I am in the file.

As for testing, there is no new behaviour to pin down. The test binary must compile, and the player tests must keep passing exactly as before: the failing-to-open case for the bare WAV file, the speaker-peak test on the "cammic" monitor, and the frame comparisons built on MeanDifference and SpinUntil. A useful guard is that running the formatter again over the file yields no further changes, which confirms the output is the tool's own.